Today the list view's keyboard handling only understands Up and Down. Page Up, Page Down, Home and End do nothing. Those keys should move the selection as they do in the list box and the tree, and the new item should be scrolled into view. Users of long lists need that.

Right now the WM_KEYDOWN case in ListView::handle reads getNextSelected(). For VK_DOWN it steps up to getItemCount() - 1, and for VK_UP it steps down to 0. Every other key leaves next equal to current, so nothing happens. ListBox::keyItem already carries a complete switch over Up, Down, Prior, Next, Home and End, with clamping. That same logic now also lives in the shared navigationTarget helper, and ListBox is changing to use it. So I'll call it here too rather than write a third copy.

The page size needs care. A list view in icon or tile mode lays items out several to a row. One page is therefore max(1, shownRows() - 1) rows multiplied by perRow(), not a simple count of rows. For an empty list, last is -1 and the helper returns nullopt, so there is no selection attempt. A key it doesn't handle also returns nullopt and still falls through to return 0.

Tests should check that Home and End reach the first and last item and scroll them into view. They should also check that a page move goes by shownRows() - 1 full rows of perRow() items and stops at both ends. One more case: a key press while the list is empty must not select anything.